Cookies whose Expires date uses the old two-digit year form, such as "01-Jan-70" or "31-Dec-69", need to get the expiry servers mean. Years from 70 up belong to the 1900s and years below 70 to the 2000s. Without this, such cookies probably expire at the wrong time or are treated as session cookies.

I need to check how CookieStore::parseExpires reads a two-digit year today. The existing suite already covers month names and says an Expires before 1601 is ignored. If "99" is taken literally as a year, it probably falls below 1601, so the expiry is dropped and the cookie only lasts the session. The wanted rule is the usual cookie one: 70 to 99 map to 1970 to 1999, and 00 to 69 map to 2000 to 2069. I want the year widened before the 1601 check runs, so the two rules don't clash.

The test should pin the cut at both sides of each boundary. "Thu, 01-Jan-70 00:00:00 GMT" gives 0. "Fri, 31-Dec-99 23:59:59 GMT" gives 946684799, and the next second, "Sat, 01-Jan-00", gives 946684800. "Tue, 31-Dec-69 23:59:59 GMT" gives 3155759999. That last value does not fit in a signed 32-bit integer, so I also need to confirm that the return type and the date arithmetic in parseExpires are wide enough.